The address-building helpers (Hebrew percent-encoding, wiki timestamps, jump kinds and hints, namespace-prefix expansion, and the jump, recent-changes, Wikipedia, Google and Commons search addresses) are loose free functions with capitalised names. They look nothing like the rest of the code, which is moving to grouped, lower-camel-case helpers. When reading a call site, it is hard to tell where one of them comes from. They should sit under one clear grouping with consistent naming. Behaviour must not change at all: every address, timestamp and hint stays exactly as it is now. Every caller, including the CLI commands and the tests, must follow.

Right now the web-address module exposes a set of free functions: PercentEncodeHebrew, FormatWikiTimestamp (one overload takes a time, the other reads WikiClock::nowUtc), JumpKindFor, JumpHintsFor, ExpandNamespacePrefix, JumpAddress, RecentChangesAddress, WikipediaAddress, GoogleAddress and CommonsSearchAddress. JumpAddress dispatches on JumpKindFor and falls back to RecentChangesAddress(false, QString()) for an empty query. WikiClock is a small class with nowUtc and setForTesting. Other parts of the code are being grouped too: EntryText, LiveAnalysis, EditorKeys and Hebrew. Next to them, these capitalised globals are the odd ones out.

I'll put the functions in a WebAddresses namespace and give them lower-camel-case names: percentEncodeHebrew, formatWikiTimestamp, jumpKindFor, jumpHintsFor, expandNamespacePrefix, jumpAddress, recentChangesAddress, wikipediaAddress, googleAddress and commonsSearchAddress. I'll use a namespace, not a class of static functions, because the other groupings read the same way at call sites and nothing here holds state. WikiClock stays a class outside the namespace. It owns the injectable clock, and the tests call WikiClock::setForTesting directly. In the source file I'll move its two definitions above the namespace block so the namespace holds only address logic. The types JumpKind, JumpHints and NamespaceExpansion keep their names, since the tests use them unqualified. I need to check the header and confirm they stay outside the namespace, or add a using-declaration.

Inside the namespace, calls between the functions drop their prefix: jumpHintsFor and jumpAddress call jumpKindFor, jumpAddress calls recentChangesAddress, and the no-argument formatWikiTimestamp calls the one that takes a time. wikipediaAddress uses StripVowelPoints, which lives elsewhere. I should check whether that helper has also moved, probably into Hebrew, so the call still resolves. The anonymous-namespace helpers escapeInAddress and withoutEquals stay file-local.

Callers have to follow. The CLI percent-encode command and the jump-address command now call WebAddresses::percentEncodeHebrew, WebAddresses::expandNamespacePrefix and WebAddresses::jumpAddress. I also need to find and qualify any uses in the main window or the jump box, probably including recentChangesAddress with the stored last visit and formatWikiTimestamp. A missed caller will fail to compile, so the build will surface it.

Behaviour must stay identical, so none of the bodies change apart from names. The edge cases are already covered and only need to survive the move. An empty query maps to RecentChanges. recentChangesAddress treats a lastVisit shorter than 3 characters as no time kept, because "0" and "1" are flags and a real time has 14 digits. A namespace abbreviation should expand only once.

The existing tests are the guard, and they only need the qualified names. Percent-encoded output must stay within ASCII, below 0x80. formatWikiTimestamp must return the fixed output under the preset clock and have size 14 once the clock is cleared. jumpKindFor and jumpHintsFor must give the expected kind and hints. expandNamespacePrefix must give the expected text and caret, and must return nothing when run on its own result. A title must round-trip through jumpAddress: the read address decodes to /wiki/ plus the title, and the edit address's title query item is the title. recentChangesAddress and the three lookup builders must match their fixed addresses. If all of these pass unchanged apart from the prefix, the rename has kept behaviour intact.